The shortcut tests skip as a whole group when lnkinfo (from liblnk-utils) is not installed. Some of them never read a shortcut back. One example is the test that checks that leaving both boxes unticked creates no shortcut and no object. On machines without the tool, that coverage is lost for no reason. Only the tests that read a .lnk file back should skip, and the skip message should say why: lnkinfo is needed to read the shortcuts back. Every other shortcut test should run whether or not the tool is present.

Right now the Shortcuts fixture's SetUp calls HaveLnkinfo() and runs GTEST_SKIP() with "lnkinfo (liblnk-utils) is not installed" when the tool is missing. Every TEST_F in the fixture inherits that skip. The standalone ShortcutSets test carries the same check inline, with the same text. So on a host without liblnk-utils the whole shortcut suite disappears.

That is too broad. The fixture holds tests that need lnkinfo to decode a saved shortcut and check its target or fields. It also holds tests that only check whether files exist or whether the engine made an object. NeitherBoxTouchesNoShortcutAndCreatesNoObject is one of the second kind. It asserts that nothing is written, so it has no shortcut to read back. Gating it on lnkinfo hides a real regression signal on CI hosts and developer machines where the package is not installed.

A fixture-level switch cannot tell the two kinds apart. I could split them into two fixtures, one with the SetUp skip and one without. That would duplicate the fixture's members and its Install helper for very little gain. A per-test guard is simpler and keeps the decision next to the test body, which is where a reader wants it. So I drop SetUp entirely. I add the check at the top of each TEST_F that reads a shortcut back: ReinstallLeavesOneDesktopIconAndReplacesOldLinks, StartMenuWithoutItsProgramsFolderGivesNoLinksAndNoMessage, TargetTooLongForAShortcutLeavesThatShortcutMissing and MissingShellFolderValueMakesPathsAtTheCurrentDrivesRoot. The ShortcutSets test keeps its guard.

With the guard repeated in several places, the message belongs in one file-level constant, kNoLnkinfo, with a short comment saying that readers skip and the others run. I also want the text to say why the test skips, not just that a package is absent. Something like "reads shortcuts back with lnkinfo (liblnk-utils), which is not installed" tells whoever sees the skip that the missing tool is a reading dependency, not an installer one.

The risk is in the sorting. Any test that now runs without a guard must truly avoid lnkinfo. Otherwise it fails, rather than skips, on hosts without the tool. I need to go through each unguarded TEST_F in the fixture, including any between the ones I am touching, and confirm that none reaches the read-back helpers directly or through assertions. A new test added later has to choose for itself; the comment on the constant is there to prompt that.

The test for this change is mostly the suite itself, run both ways. On a host with lnkinfo, every shortcut test runs and passes exactly as before, because the guard is a no-op there and nothing else in the bodies changes. On a host without it, the four guarded fixture tests and ShortcutSets report as skipped with the new message. NeitherBoxTouchesNoShortcutAndCreatesNoObject and any other unguarded fixture tests run and pass. If one of those fails only where the tool is absent, it reads shortcuts back and needs the guard.